If I delete history rows while station names are still being fetched from the name server, the refresh should still finish cleanly: once the answer arrives, the rows that remain should get their own station and line names, with the deleted row's names going nowhere. Row order and the record numbers must stay as they were after the deletion, and no error message should appear. Today nothing checks this case. A late answer that lands on the wrong rows, or fails because rows went away, would quietly mislabel a rider's journeys.

The name refresh starts as soon as a card is read. It sends one request to the configured name server, and while that request is open the history rows show raw codes such as "(0, 37, 12)". When the answer comes in, the names are written into the rows. The risk is that rows can change during that wait. If the refresh probably remembers rows by position, then deleting the middle row shifts the last row up. The answer would then write the names meant for the deleted row onto the wrong record, or try to write into a row that no longer exists. I want a test that deletes a row mid-refresh and pins down the result. I will also look at whether the refresher needs to follow rows by identity rather than by index.

To do that, the server's answer has to be held back until I decide to send it. The existing FakeNameServer can hang a request by returning an empty body, but I see no way to answer that hung request later. So I am adding a small holding server to the test file. It collects each connection's bytes and counts a request as waiting once the header terminator has arrived. On release() it writes a 200 response with the prepared CP932 body, built with FakeNameServer::response, and closes the connection. Waiting for a complete header, not just a connection, keeps the test from releasing before the dialog has actually asked.

The dialog reads a card that is already on the reader at start-up. The older test set the server with setNameServer after construction and then called readCard itself. That second read could overlap with the reader's own start-up read, and the start-up read would have gone out without the server set. So I now put the server URL into the ini under Trfc/nameServer before building the dialog. I also make makeDialog wait, for up to 5000 ms, until the history model has rows whenever a card file is present, and warn if it never does. clearingCancelsRunningRefresh then relies on that start-up read: it expects one request and one row, and the rest of its checks are unchanged.

The new test puts three rail records on the card, numbered 3, 2 and 1. It waits for one held request and checks that there are three rows and that row 1 still shows its raw code. Then it selects row 1, triggers DeleteRows, confirms two rows remain, and releases the answer. The answer carries names for all six station codes. The assertions are: row 0 gets 渋谷(東横線) in column 4, the numbers column reads "3" then "1", row 1 has 渋谷(東横線) and 新宿(山手線) in columns 4 and 5, and no message box was raised.

Giving every record the same station names means a misplaced write would not show up as a wrong name. It would show up as a row left unnamed, or as an error message or crash from writing into a vanished row. The check on the numbers column guards against the deletion being undone or the order being reshuffled when the answer lands.

Edge cases I keep in mind: the answer arrives after the deleted row is gone, and it must be dropped without complaint. The refresher generation might or might not change on deletion; the test deliberately does not assert that, because only the visible outcome matters. Production code may need to change to make this pass, so I will check how the refresher matches answers to rows.